The orders window ("Заказы") opens as an empty form of the right size: there is no orders list, no lines of the current order, and no buttons for adding, changing, deleting or printing an order. Users need the full window. Above, the distributors' orders with their totals, sortable by clicking a column title. Below, the lines of the current order, edited in place. A divider sits between the two, and button panels hold the order commands, the line navigator and an exit. Until this exists, orders cannot be viewed or worked with from this window at all.

Today the `TfmOrders` constructor only passes the form its name, caption and size (961 by 727) to `ui::Form` and builds nothing. The header is also due to describe the window's behaviour: orders over V_ORDER with QTY and SUMM totals, lines following the current order, a lock by date, and a receipt preview. None of that has anything to attach to yet. The handlers will go in a separate OrderHandlers.cpp, so this file should only build the parts and connect them.

I'll split construction into four steps, called in dependency order: data sets, the orders grid, the lines grid, then the panels. The grids need the data sets for their models, and the panels need `aqOrderLine` for the navigator. After that the constructor assembles the layout. The upper part stacks `ehgOrders` above `paOrderButtons`, and a vertical `dfsSplitter1` holds that part and `ehgOrder_Line`. Both sides get a minimum height of one pixel and collapsing is turned off, so neither side can vanish. The lines side gets an initial height of 210, and the upper side gets the rest after subtracting the handle width and the bottom panel height. Stretch goes to the upper side only, so resizing the window grows the orders list and leaves the lines alone. Below the splitter comes `paBottom`.

For the data sets, the orders' ID fields and the line's ID_ORDER_LINE are read-only, and the totals QTY and SUMM on orders are calculated fields. SUMM is a currency field. Because of the calculated fields, closing `aqOrders` has to invalidate `OrderTotals`, so every reading of the list takes the totals afresh. Each line's GOOD_NAME, PRICE and Nsp come by lookup from `aqGoods` on ID_GOOD. PRICE must be a Currency lookup of the good's exact price, not a float, because SUMMA and NSP_SUM feed the order total, the receipt and the tax return. The three stored procedures are created here with their parameter lists as the procedures expect them.

Every slot that can throw is wrapped in `ui::guard`, so a failing command is reported instead of escaping the Qt event loop. That covers the after-scroll, after-post and after-delete handlers and the button clicks. Exit does nothing risky and connects directly.

On the orders grid, every column is read-only. Sorting goes through a `ui::ListSortRule` in its Orders variant, and title buttons go on every column except the two calculated totals, which cannot be sorted in SQL. Columns with no design width use the width of ten '0' characters plus 4, which matches an integer field's display width. On the lines grid, the code, price and both sums are read-only, and the two sums are bold on a yellow background. I don't set editability per state here, because `CheckLock` owns that: it disables the lines and the navigator for a locked order or an empty list.

`m_sort` is a unique_ptr to a type the header only forward-declares, so the destructor has to be defined out of line, defaulted in this file. Beyond that, I expect to check object names such as `ehgOrders`, `ehgOrder_Line`, `dfsSplitter1`, `sbPrint` and `dbNav`. The tests should also pin down several things. The orders grid should have eight columns, with title buttons on all but columns 2 and 3. The line columns 0, 2, 4 and 5 should be read-only. The splitter should refuse to collapse. The navigator should be bound to `aqOrderLine`, and each button should reach its handler.